Typed frequency entry only accepts 30 kHz to 30 MHz, so on a VHF or UHF radio (TS-711 on 2 m, TS-811 on 70 cm) the operator cannot type a frequency at all. Entry should accept the band of whichever radio is identified, and keep the HF range until one is.

Right now TextFreq_KeyPress sends a frequency on Enter only when the value lies between two fixed constants, 30 kHz and 30 MHz. TextFreq's maximum length is a fixed 10 characters, which is enough for eight digits and two separators. A 2 m or 70 cm frequency needs nine digits and three separators, so it doesn't fit in the box and also fails the range check. The range is tied to the radio, and Identify already receives the ID reply, so the form should keep track of which band is in effect. The header gains an AcceptEntryFor(QByteArrayView) member and an entryBand_ index that defaults to 0, the HF row.

I'd rather have a small table keyed by identification than if-chains spread through the key handler. One lookup then sets both the range and setMaxLength, and the two can't drift apart. The construction code calls it with an empty view so the box starts out in HF. Any unknown ID falls back to HF. A test should check that "ID003;" accepts 144–148 MHz and rejects 30 MHz, that "ID002;" accepts 430–450 MHz, that an unrecognised ID still behaves as HF, and that both ends of each range are accepted.